The headless script runner can take screenshots and state dumps, but it cannot capture a session as an animation. Users want scripts able to record an animated WebP of the rendered frames at a chosen size and frame step, using the commands scale, record and stop. A recording file that turns out to be unwritable when it is used is a bad script argument, and it should exit like any other bad input, not like a failed run.

The runner's main function prints the script error and always returns EXIT_RUN_FAILED whenever outcome.exitCode is nonzero. The outcome struct knows 0 for done, 1 for a failed run and 2 for a script argument proved wrong when used. With recording, the script runner probably gets a FailInput path that sets exitCode to 2 when the record target cannot be opened. That is an input problem found only at use time, so main has to pass it through as EXIT_BAD_INPUT. Any other nonzero code still maps to EXIT_RUN_FAILED. I compare against EXIT_BAD_INPUT and do not return exitCode directly, so the mapping stays explicit. I still need to check that EXIT_BAD_INPUT is 2 in this file. The help text also has to list scale, record and stop.

A test should run a script whose record path cannot be written. It should expect the bad-input exit code and the error message with its line prefix. A separate ordinary run failure should still give the run-failed code.